When the tool cannot create the folder for its certificate store, for example because part of the path is a file, the user sees only "Не удалось создать папку" and a path, with no reason. The message should name the folder and give the cause in plain Russian, so the user can fix the path.

Today `MakeFolder` calls `QDir().mkpath` and, on failure, throws `EInOutError` with only the folder name, because mkpath returns a bare bool and keeps no errno. `ForceFolders` does know the errno, but it builds an English "Cannot create folder" text from `strerror`. That text depends on the system and is not in the user's language. The other file failures in the store have the same gap: creating or writing the private file, and opening the PKCS#12 file. I want one shared way to turn an action, a path and an errno into a Russian sentence, and all of these sites should use it. Writing a separate string at each site is what produced the inconsistency.

To recover a cause after mkpath fails, I retry `mkdir` on the folder itself and use its errno. I ignore EEXIST and success, since the folder may have appeared in the meantime. When a component of `XDG_DATA_HOME` is a regular file, that mkdir should probably fail with ENOTDIR. The test should pin down exit code 2, a message that starts with the folder prefix (the full store path is longer), and a message that ends with the ENOTDIR wording ": часть пути не является папкой."